Drawing text into a box of fixed width gets very slow when the text is long. A name of thousands of characters can take seconds to draw, because the text is cut down one character at a time and measured again after each cut. I want this to stay fast for any length. The text that ends up on screen must stay exactly as it is now for left-, right- and centre-aligned boxes. Centred text in particular must keep losing characters from the end or the start in the same pattern it does today.

Today `DrawTextInBox` trims the text. When `boxWidth` is positive, it loops while the text is wider than `boxWidth * scale`. Each pass drops one character and calls `surface.TextWidth` again. Left-aligned text loses its last character and right-aligned text its first. Centred text loses its last character when the current length is even and its first when it is odd. The loop ends when the text fits or is empty. Every measurement costs time in the length of the text, and there can be as many measurements as characters, so the total is quadratic. That is the whole problem.

I keep the rule and change only the search. After removing `removed` characters, the result is a single substring, so I can compute it directly instead of cutting step by step. For right alignment it starts at `removed`. For centred text the front loses one character for each odd length passed on the way down, which comes to (length+1)/2 − (length−removed+1)/2 in integer arithmetic. I rely on a shorter candidate never being wider than a longer one. That turns "first count that fits" into a monotone predicate I can search with few measurements instead of one per character.

A plain bisection over 0..length would measure the full text around log(length) times. Instead I halve the kept length until it fits, then bisect between that count and the one above it. Every measurement after the first is then either of half the text measured before it or at most about twice what fits in the box. I must keep the invariant that `tooFew` does not fit and `enough` does. The edge cases are an empty text, text that fits at once and returns unchanged, and text where not even one character fits, which leaves `enough` at the full length and gives an empty string, as the old loop did. The measuring, positioning and everything after the cut stay as they are.

A test should compare the new result with the old one-at-a-time loop. It should cover all three alignments, odd and even lengths, the fits-already and nothing-fits cases, and several box widths. That matters most for centred text, where the front/back split is easy to get wrong by one. It should also count `TextWidth` calls on a very long text, so that a return to one measurement per character shows up.